With --verbose, the collector prints only one summary line per cycle, such as "cycle 1: 1 devices, 0 answered, 1 failed, …". It never says which device failed or why. A user who sees failures has to guess whether the cause is credentials, a timeout or a missing object. The verbose output should name each device that fails, by address and name, together with the reason. It should do so once, when the device starts failing, and print one more line when that device answers again. Device names and error messages come from outside the program, so each of these must stay on a single line.

Right now the collector keeps two sets per cycle. mAnswered and mFailed are filled by onSnmpReply, and mFailed is also filled by the NetDevices::CredentialsMissing signal. When a cycle ends, checkCycleEnd counts them and, with verbose on, writes cycle.summary() to stdout. onSnmpReply receives the status string for each device, but it throws that string away and records only the key. The lambda on CredentialsMissing gets only the device. So the information needed to explain a failure exists for a moment and is then lost. CredentialsMissing now also carries a problem string, which I have to take in the connection.

My plan is to keep a QHash of reasons by device key for the current cycle. onSnmpReply stores the non-OK status there, and the credentials lambda stores its problem. beginCycle clears the hash along with the two sets. Telling a device's failure on every cycle would flood the output when a device is down for hours. Instead I keep a persistent mFailing set of devices already reported as failing, and I do not clear it in beginCycle.

At cycle end, before the summary, a new tellFailures does two things. First, it prints "<label>: failed: <reason>" for each failed device not yet in mFailing and adds it there. Second, it walks mFailing. It drops entries whose device no longer exists. For devices that answered and did not also fail this cycle, it prints "answers again" and drops them. A device that did not answer at all stays in the set, so silence is not taken as recovery. The label is the address followed by the name, or just the name when the name equals the IP. That gives "127.0.0.1: failed: " for an unnamed local device, which is a prefix a test can check. I call tellFailures only under verbose, just before the summary, so the failure lines always come before the summary line.

Names and reasons come from remote agents and configuration, so a stray newline would break the one-line-per-event shape. I will pass both through escapeControlCharacters from commonfunctions. logAlert carries the same risk, because device names and the alert command's messages are joined into its line. I will escape it too, so the escaped form is the one written to stderr and emitted in AlertLogged.

The tests need updating. The enrolment test can no longer assume exactly one line. It should take the last line as the summary and require every other line to contain ": failed: ", since some recordings lack an object. The unreachable-device test should expect "127.0.0.1: failed: " on the first line and the summary on the second. The signal test has to look for "cycle 1:" anywhere in the output rather than at the start. Ideally a further test would run two failing cycles and check that the failure is told once, and that a recovery produces "answers again". The header comment describing the verbose output also needs to mention the new lines.